The player now reports a file it cannot play (no audio, damaged or gone) as a failed open. The test helper that records the player's events in order only notes successful opens, so tests cannot see these failures. They should appear in the log with the file's name, just as opens do.

The test helper EventLog connects to MediaPlayer::openStateChanged and appends "open " plus the file name of currentSourceUrl() whenever the state is MediaOpen. Every other open state is ignored. OpenState is gaining MediaFailed, and MpvPlayer is starting to emit it when a load fails before moving on as if the song had ended. If the log skips that signal, a test of a failing file only sees the play states around it. It cannot tell a skipped file from one that simply ended, or check which file failed.

I am adding a branch for MediaFailed that appends "failed " plus the same file name, read at the moment the signal fires, so the entry names the file that just failed. I am updating the class comment to match. Existing open entries keep the same form, so tests that compare against them should not need changes. Tests that check a whole event sequence may now see extra "failed" lines when a bad file is in play, and those probably need a look.